`reconstruction_error` treats a 0-d tensor and a shape-(1,) tensor under the same name as having matching shapes. It compares them as if they agree, when it should report a shape mismatch the way it does for any other pair of differing shapes. A scalar rebuilt as a one-element vector, or the reverse, should be flagged rather than counted in the error. Scalar-against-scalar comparisons and non-contiguous inputs should keep working as before.

Today `as_c_float32` does two things at once. It casts with `astype(float32, copy=False)`, then passes the result through `np.ascontiguousarray`. The second step gives a 0-d input back with shape (1,). `reconstruction_error` calls this helper on both sides and only then runs `require_same_shape`. So a 0-d reconstruction and a (1,) reference, or the reverse, reach the check already looking alike, and the mismatch is lost. The cast alone does not change shape. The contiguity step is what hides it.

I'll split the helper. `as_float32` only casts, and `c_contiguous` only makes the array contiguous. A comment on `c_contiguous` warns that shapes must be compared before calling it. In the shared-name loop I cast both values, check shapes, and only then make them contiguous for `f32_data`. For 0-d against 0-d, the check passes on the true shapes and both then become (1,), so `size` and the data pointer still line up. I could instead rebuild the original shape after `ascontiguousarray`, or look for a contiguity call that keeps 0-d. Ordering the check first is simpler, and it keeps the rule visible where the arrays are used.

The loop over reference tensors the reconstruction lacks compares no shapes. It only needs size and data, so chaining both helpers there is fine. Any other caller of the old helper still needs a look, but it is probably only these two sites. A test should show that 0-d against (1,) fails the shape check in both directions. It should also show that 0-d against 0-d gives the right error value, and that a non-contiguous float64 input is still accepted and measured correctly.